Opening, creating, emptying and closing index and data files report success or failure only through the shared DbOk flag. A caller has to remember to read that flag right after the call, before anything else overwrites it, and a forgotten check passes silently. I want these calls, including OpenTable and CloseAllFiles, to hand back their own outcome so each call site can test the call itself. The index tests should check those outcomes directly, including every close, so a failed close or refused key length fails the test instead of going unnoticed.

Today CreateIndex, OpenIndex, OpenOrCreateIndex, OpenTable, EmptyIndex, CloseIndex, CloseDataFile and CloseAllFiles return nothing. Each writes its verdict into State().DbOk, and sometimes LastIOResult, and returns. The index tests mirror that. Helpers like Create and Open call the function and then assert db::DbOk() on the next line. Closes are mostly not checked at all, so a close that fails to flush the root or header would slip through.

The engine code shows why this is fragile. RefuseKeyLength exists only to set two globals. OpenIndex forces State().DbOk back to true after the rollback step. OpenTable has to capture DbOk into dataOpen and indexOpen between calls, because each call overwrites the flag. Every call site repeats that bookkeeping. Once the engine functions return a Result that carries the code and the file name, the tests can simply ask .Ok() of the call they care about.

I keep the global flag alive rather than removing it. The engine returns results through internal::Published, which probably also records them in the shared state. The data-file tests still read LastIOResult after a refused record length and expect kBadRecLen. The per-record operations such as InsertKey and SeekKey are not converted here. The read-only test still checks DbOk after SeekKey, so that test keeps that check unchanged. The result is an additional, local channel, not a replacement for code that still relies on the flag.

In this test file the changes are mechanical but need care. Create, Open and the KeyAndRecordTest setup fold the call into ASSERT_TRUE(...Ok()), so setup still aborts the test on failure. The key-length test has two requirements. Lengths 0 and 247 must each return a failed result, and no T.IDX may appear afterwards. That second requirement still matters, because the refusal still happens before CreateDataFile is reached. OpenTable must report success both when it creates PARTNER.DAT and PARTNER.IDX and when it reopens them. Every CloseIndex, CloseDataFile and CloseAllFiles becomes EXPECT_TRUE rather than ASSERT_TRUE, so the byte and reopen checks that follow still run and report. That includes the read-only close, where the file bytes must stay identical, and the exclusive-mode close, which is where the root is finally written. EmptyIndex is asserted, since the size and root checks after it are meaningless if it failed.

Other places need the same treatment. The data-file tests wrap calls that are expected to end the program in a (void) cast, which suggests the returned result is marked so that ignoring it draws a warning. The benchmark probably needs a small helper that aborts on a failed result. The portable-files test also changes its expected digests and now checks that record 0 beyond the header is all zeros. That comes from the header handling in FilePages, which now works on x_.HeaderRecord rather than the shared record buffer, and it is separate from the result plumbing here.

What the tests should pin down is that every open, create, empty and close returns a result that agrees with what actually happened. Refused key lengths must return a failure and leave no file behind. A normal close must return success even for read-only and exclusive indexes.